A progressive JPEG can hold any number of scans, and the decoder makes a full pass over the picture for each one. A small file with its last scan repeated thousands of times therefore keeps loading for minutes, and a drawing or library that embeds it hangs. Such a file should be refused quickly with an error that mentions scans, and the picture should stay empty. Ordinary progressive files from real encoders, which have around ten scans, must still decode. Tests should build these files and pin down exactly where the refusal begins.

Today `TJPEGImage::LoadFromBytes` reads the header with `tjDecompressHeader3`. It refuses pictures over `kMaxPixels`, and large pictures that come with too little data per pixel. Then it calls `tjDecompress2` with flags of 0. Nothing looks at how the coded data is laid out. A 64 x 64 progressive picture passes every check however many scans follow its header. Each scan costs a pass over all coefficients, so time grows with the scan count while the file stays small.

libjpeg-turbo has `TJFLAG_LIMITSCANS`, and I will pass it to both `tjDecompress2` calls, the CMYK one and the BGR one, as a backstop. I don't want to rely on it alone. The library sets its own threshold, its error text is its own, and the refusal would come only after the output buffer is allocated and decoding has started. So I'll add a static `CountScans(data, size, Limit)` that walks the markers and a `kMaxScans` of 100. Encoders write about ten scans, a few dozen at most with optimised scripts, so 100 leaves room. The check runs after the pixel checks and before allocation, and it throws `EInvalidGraphic` with "more than 100 scans". `Limit` lets the walk stop as soon as the count goes past the threshold, so a file with 10000 scans isn't walked to the end.

The count has to match what the decoder actually sees. Data that doesn't start with 0xFF 0xD8 counts as zero. Stray bytes and 0xFF fill bytes before a marker are skipped. Markers without a length (0x00, 0x01, RST0 to RST7) are stepped over. EOI stops the walk, so anything after it is ignored. A length below 2, or a length that runs past the end, stops the walk. After an SOS header, the entropy-coded data runs on to the next real marker. Stuffed 0xFF 0x00 and restart markers inside a scan must not end it, or the next 0xFF 0xDA would be miscounted.

Alongside this, `kMaxPixels` becomes the shared `kMaxLoadedPixels`, the same limit the BMP decoder now applies. The too-large case throws `TooLargeMessage`, while the data-ratio refusal keeps its own message. That pulls in the BmpCodec header.

For the tests, I'll write a helper that encodes a 64 x 64 gradient with `tjCompress2` and `TJFLAG_PROGRESSIVE` at 4:2:0, quality 90. It finds the last 0xFF 0xDA and copies that scan, up to but not including the end marker, until the file holds the requested count. It can also report the encoder's own count, which I'll bound between 5 and 20 so that a changed library script shows up. The cases are the encoder's own count and exactly `kMaxScans`, which both decode to width 64, then `kMaxScans + 1` and 10000, which are refused. A refusal must carry "scans" in its message and leave the image `Empty()`. Each built file's count is checked with a high limit so the boundary really sits where intended.

A second test builds a byte sequence by hand. It holds a scan whose data contains a stuffed byte, a restart marker and fill bytes, then a second scan, then EOI, then a trailing SOS that must not count. I expect 2 scans. The same bytes cut to 5 hold only SOI and a partial header and must give 0.